The state-block checker accepts a block in which one node holds two properties with the same name. The framework never writes such a block. When it reads one, it compares the two values, and for empty binary values that comparison is undefined. Such blocks should be refused like the other hostile cases, and a test should cover this.

Today `tree` reads the property count and then loops over the properties. It skips empty names and checks each value, but it keeps no record of the names, so a repeated name gets through. I'll collect each non-empty name as a `std::string_view` into the block's bytes, taken from where the name starts to where the read stops. After the loop I sort the list and use `adjacent_find` to refuse any duplicate. I could refuse only duplicates whose values are empty binaries, but the framework never writes a repeated name, so refusing every repeat is simpler and loses no valid block. The vector can throw on allocation, so `noexcept` has to come off `tree`, `value`, `isSafeToRead` and `hasValidText`. The class comment also needs to mention the new case.

For the test, I'll add to the hostile list a block whose node has two properties, both named "blob", each holding an empty binary value. That list is probably run through a loop that expects every entry to be refused. The test should pin down that this block is refused, and the existing blocks that pass should still pass.